Reading a sheet from an .xls workbook reports failure by throwing an exception of its own class, which carries a flag for "this file is no workbook". Elsewhere the project is moving to returned results that mark a failure as either a refusal or an error. The sheet reader should report the same way, so that the import form and the tests handle its failures like any other.

Today readXlsSheet throws XlsError. It holds a description and a notWorkbook flag. The flag is set only when freexl_open fails, and the text then is notWorkbookText(). The other cases throw it without the flag: the live database file, a sheet that is missing, and a sheet that cannot be selected or whose dimensions cannot be read. frmDataImport::ShowData catches it, shows the not-a-workbook case as a plain warning and folds the rest into the "显示数据过程中出错" box. The project already has Result and Failure, with refusal and error kinds, and other code such as the checkout save is moving to them. A separate exception class only duplicates that split. So I return Result<XlsSheet> and drop XlsError, along with its std::runtime_error base and the <stdexcept> include.

The not-a-workbook case becomes Failure::refusal. The others become Failure::error with ErrorText::GeneralErrorNumber and the same Chinese texts. That way the form can test isRefusal() where it used to test notWorkbook(). An empty sheet (rows == 0) still returns the sheet, not a failure. ShowData needs rewriting to branch on the result. The tests should dereference successful reads. They should check that a missing sheet still gives "找不到工作表“Sheet9”" as its description and that a non-workbook reads as a refusal.